Text boxes and other shape text ranges cannot list the fields they contain, though documents and ranges can. Scripts should be able to read a shape's fields through a "Fields" collection. Replacing a shape's text should leave plain text, not text that still claims to be an old field's result.

TextRangeObj exposes only "Text" in its member table. The document gets a "Fields" member through MakeFields(d.self(), 0, std::nullopt). Document ranges get one through MakeFields with the range's start and end. A shape's text range needs the same thing, scoped to the shape. So I add "Fields" built from MakeFields(t.doc_, t.id_, std::nullopt). The id selects the shape's story, and no offsets are given because the whole shape text counts.

setText keeps the format of the first run of the first paragraph so that new text keeps its look. Now that runs carry a fieldCode and a field, that first run may be a field result. Copying its format unchanged would make the whole replacement look like one field's result. It could also write field markup on save, since the writer opens a field wherever fieldCode changes. So I clear format.fieldCode and set field to PageField::None, just as Editor::insertText does at a field's edge.

A test should check that a text box holding a field reports it under Fields. It should also check that after setting Text, the field is gone and the text round-trips as plain runs.